The form design tables cannot describe several properties that text, combo and list boxes need. There is no way to state a text box's multi-line or read-only mode, a length limit, a combo box's style, alphabetical sorting, or the name a screen reader gives a box without a caption. Forms built from the tables should carry all of these.

AddControl currently makes the control from the row's kind and sets what every control shares. That covers the rectangle, caption, colours and tab index, and then ApplyFlags. Nothing sets kind-specific state. I will give ControlRow a maxLength, a comboStyle that defaults to DropDownCombo, and an accessibleName that defaults to an empty string. I also add MultiLine, Locked and Sorted bits to the existing flags rather than adding more booleans, since the flags field already carries per-control switches like Checked and WordWrap.

The kind-specific calls go in a small ApplyKindSettings that uses dynamic_cast on TextBox, ComboBox and ListBox. That keeps the per-kind logic out of the Maker table. A row of another kind simply ignores these fields. The accessible name is only set when it is non-empty, so a box without one keeps its default and the screen reader reads its caption. The header must include the combo box header for ComboStyle.

I also need a Bind overload for menu item arrays whose indexes start at a given first index. Binding from zero must throw when item 0 does not exist. Tests should check each property in both its set and unset form.